Rearranging playlists in the drawer misbehaves. A smart list can be dragged out of its place, which breaks the rules that go by row position. After a drag, the highlight stays on the same row number instead of following its playlist. The drawer also needs to show the right icon for each kind of row. Cancelling a sheet should bring the summary line back. Tracks dragged from the playlist table should be accepted only by rows that can hold them.

Today moveRow refuses only a source of row 0. Rows 1–3, the smart lists, can therefore be moved, yet settingsEnabled, renameAllowed and deleteEnabled all decide by index, so one drag scrambles which row gets which rule. I'll split the check into canMoveRow so the view can ask before it offers a drop. It will require from >= 4 and to >= FixedRows. FixedRows is probably 5, since the test refuses a drop above row 4. moveRow also keeps `selected` as an index. I'll record the selected name before the move and call selectPlaylistInDrawer with it afterwards, so the highlight follows its playlist.

The drawer becomes a DrawerPanel wrapping the view. The view gets the table model as its record source, so it can call draggedRecords and then takesRecords before calling dropRecords. imageName centralises icon choice by name, so icons no longer depend on position. cancelSheet just calls setPlaylistwindowTitle. The drag test should pin that row 2 is refused and stays put, that row 4 moving above row 7 lands at 6, and that the existing cases still hold.